A GDBMaskEdit cannot be restored from a stored form design. Its DataField, DataSource, FieldLabel and ReadOnly properties are not reachable by name the way other controls' properties are. Saved designs that set them therefore fail to bind the edit to its data.

Today GDBMaskEdit has getters and setters for DataField, DataSource, FieldLabel and ReadOnly, but nothing exposes them to the runtime type information. GetPropInfo on a GDBMaskEdit probably finds only what TMaskEdit publishes, so a design loader that calls SetStrProp or SetObjectProp by name gets nothing for these four. Other controls such as TDirectoryEdit already register their published properties with a vt::ClassRegistration in an anonymous namespace at the end of their source. I'll follow the same pattern here rather than inventing a separate lookup. I'll register GDBMaskEdit with TMaskEdit as its parent so inherited properties still resolve, and map each name to its existing accessor pair. This file then needs rtl/TypInfo.h.

In the test I want to create an edit on the form. Then I set DataSource through SetObjectProp, and DataField and FieldLabel through SetStrProp. I'll use a multi-word label like "Nom de famille" and check that the accessors read each value back. I'll also assert that ReadOnly resolves to a non-null PropInfo. Setting the source before the field mirrors the order a stored design would likely use.